From Lua, `camera:debug_draw_custom_clip_plane` takes a distance followed by a colour, but the call does not draw what that order implies. The plane should be drawn at the given distance in the given colour, and `camera:debug_draw_frustum` should take just a colour. Otherwise script-side debug visuals land in the wrong place or colour.

The script binding for `debug_draw_custom_clip_plane` probably reads its Lua arguments in a different order from the documented signature, treating the leading number as part of the colour rather than the distance. That would put the plane at the wrong depth and in the wrong colour. I want to fix the argument indexing in the binding so the distance is read first and the three colour components follow. The binding for `debug_draw_frustum` also needs a look, because it probably shares the colour-reading logic and should take the colour from its first three arguments. I would rather correct the binding than change the C++ camera API, since the Lua-facing order is what scripts depend on.

The test creates a `LineObject3D` and checks what the camera draws into it. Calling the clip-plane method with 20 and then 0, 0, 1 should yield exactly 4 lines, with the first vertex coloured 0xFF0000FF and its z at 80. A following frustum call with 0, 1, 0 should bring the total to 16 lines, with the last vertex coloured 0xFF00FF00. Those values fix the argument order, the colour packing and the line count of each shape.